The DCD title built from the command line copies the DCD file name and the analog block path as they are. A name with a newline or non-ASCII bytes can break the comment it ends up in. File names in generated comment text should be cleaned the same way everywhere, as the explorer's settings text already does.

The explorer session has a file-local helper, `printable`. It keeps bytes from 0x20 up to but not including 0x7F and turns every other byte into '?'. `settingsText` runs `sourceName_` through it so the name cannot end the first comment line early. `dcdTitle` builds its title from `command.base`, `command.analogPath` and the DCD name with no such step, so a newline in a path could land raw in that output. Rather than copy the helper, I'll move it into its own shared header, `printable_text.h`, under the name `printableText`. The explorer then includes that header and calls it, and the local copy goes away. In `dcdTitle` I'll wrap the whole assembled string once instead of each piece. That also covers `command.base` when it is a path, and the fixed wording is plain ASCII anyway. Multi-byte UTF-8 becomes one '?' per byte, and that's acceptable here.

The shared function needs to behave exactly like the old one, so the settings output for ordinary names does not move. For a test, the explorer edit test should alternate between a plain name and one containing a newline, a register-looking line ("CBCDR 0") and non-ASCII bytes. It should still find exactly the edited words in the settings text, which shows the name cannot inject an extra setting line. It is probably worth a similar check on `dcdTitle` later.